RunProcess hand-rolls its own process launch, wait, timeout kill and handle cleanup, duplicating logic that a shared child-process helper already provides. Make it reuse that shared helper so process handling lives in one place. Keep its return values unchanged: -2 when launch fails, the exit code otherwise.

Today RunProcess copies the command line into a mutable buffer and calls CreateProcessA. It returns -2 if that call fails. Otherwise it waits with WaitForSingleObject for timeoutMs and reads the exit code only on WAIT_OBJECT_0. On any other result it calls TerminateProcess and leaves the code at -1. Then it closes both handles. A ChildProcess wrapper that takes the command line, reports started(), and offers Wait(timeoutMs) already covers this job. Keeping a second copy means two places to get handle ownership and the timeout path right, so I'll reduce RunProcess to building a ChildProcess and returning -2 when it isn't started, else Wait(timeoutMs).

The main risk is a change in behaviour. I still need to check that ChildProcess::Wait terminates the child on timeout and returns -1 in that case, as the current code does. I also need to check that its destructor closes both process and thread handles. Tests should cover four cases: a command that cannot launch gives -2, a quick command returns its exit code, an overrun gives -1 with the child killed, and no handles are left open.